When lowering keeps hitting edge pairs that refuse a move more than once, the joint search over their clear cells grows too slow. Every lowering step re-intersects the clear cells of all pairs collected so far, starting from scratch, so the cost climbs with each new pair even though most of the work repeats the step before. I want each pair's cells to be folded in once, with later steps building on what is already known, and the answers left unchanged. The cell limit and the fallback to the plain per-pair search must keep working. Any cheap speedup to the 128-bit floor division used there is welcome.

Right now `lowering::lower` appends each re-refusing pair's `clear_cells()` to a vector and then calls `move_lattice::last_in_every` with the whole vector. That function rebuilds everything on every call. For each family of moves (by x, and by y when `short_` is nonzero) it starts from a single `floor_cell()` and intersects it with every entry in turn. It drops pieces whose count over 0..top reaches zero and gives up past `cell_limit`. Lowering calls it once per step, so the same prefix of entries is intersected over and over, and the total cost is roughly quadratic in the number of joined pairs.

The fix is to keep the intersected cells alive between calls. I'll add a small class that holds a reference to the lattice and, per family, its list of `counted_cell`s. It gets a `join` that folds in one entry at the current v and a `last` that picks the longest move at or below v from the kept cells. `last_in_every` becomes a thin wrapper: join every entry, then ask for the last. Its existing behaviour and the `too_many_cells` result stay as they are. The class needs the lattice's private frame helpers, so `move_lattice` declares it a friend. The families sit behind `unique_ptr` with a forward-declared struct, so the header needs `<memory>`. `lowering` owns one of these in place of the vector of entries. It sets `gave_up_` when `join` fails, and it only joins while it hasn't given up.

The subtle part is that v only shrinks across lowering steps, and the kept cells were filtered against a larger top. So at the start of each join I recount every kept cell against the new top and skip any that hold nothing. Dropping still works under shrinkage: a cell empty over a wider range is empty over a narrower one. The "narrows nothing" removal of a form also stays valid, since a form that every move in 0..old top meets is met by every move in a smaller range. A cell kept from earlier may hold moves only above the new v. That is fine, because recounting and `last_holding` both use the current top.

The special case `long_ == 0`, where only the zero move exists, used to be handled apart by checking form offsets. Instead I fold it into the same machinery: the family line becomes floor_line{f.x, f.y, 0, 1, offset}, and `last` uses top 0 and reports (0, 0). In join the count runs over 0..at.x, but a cell containing k = 0 always keeps a nonzero count, so nothing the zero move needs is lost. Only the by-x family exists there, since `short_` is zero too. The constructor seeds each family with `floor_cell()` at count 0. That placeholder count is harmless because join recounts before using it.

Separately, `floor_div` does a 128-bit divide in the final step of `last`. Most operands fit in 64 bits, so I'll divide in `int64_t` when both do. The fit check must exclude INT64_MIN, so INT64_MIN / -1 can never overflow. The rounding correction after the divide stays the same.

For tests, the existing random check against a walk-back should also build the joint cells incrementally. It should join each entry at a randomly chosen move that never grows, between the query move and the previous one. Then it asks `last` at the query move and requires the same result, found or not, as the walk-back. That pins down that cells kept from longer moves still give exact answers, and the old `last_in_every` comparison keeps covering the one-shot path.